A filter bank used from C has no way to keep its running state. If the process restarts, or the work moves elsewhere, filtering starts over and the output jumps. C callers need to capture a bank's state as portable bytes, such as a file or a message, and later put it back into a bank of the same shape so it continues exactly as before.

The C header declares the bank's lifecycle, filtering and parameter getters, but nothing that reaches the running state. The C++ class is getting saveState(), which returns a versioned, platform-independent byte vector, and restoreState(), which takes a span and answers false without touching the bank when the bytes do not match. The C layer only needs two thin wrappers over those. For saving I am using the usual size-query shape: pass NULL and 0 to learn the size, and the size is returned whether or not it fit in the capacity. That saves callers from needing a separate size function. A NULL bank or an empty one returns 0, and saveState() can throw std::bad_alloc, so I catch it and return 0 to keep the wrapper noexcept.

For restore, a NULL bank or NULL state gives false before anything else runs. The C test should check several things. A buffer one byte short still reports the full size. A truncated state is refused, and so is a NULL bank. A bank restored from a clone, when fed the next sample, produces bit-identical output to that clone.